The trailing comments in the MakeCopyName test table are misaligned: the comments on the two "Quiz" rows sit one column further right than the comments on the rows below them. The comment column should line up so the table reads cleanly and later edits don't keep the drift going.

The test table for MakeCopyName in FollowsTheNumberInParentheses ends some rows with a trailing comment explaining the case. The "Quiz ( 7)" and "Quiz (7b)" rows put their `//` one column further right than the " Padded " row does, so the comment column is ragged. This is purely cosmetic. The expected values stay as they are: "Quiz ( 7)" and "Quiz (7b)" both map to "Quiz (8)", and "  Padded  " maps to "Padded (2)". No behaviour changes.

I'm removing the extra space on the two Quiz rows rather than padding the Padded row. The Padded row is the longest entry carrying a comment, so it sets the column, and the Quiz rows should match it. The comment text and the data stay the same. No other code depends on whitespace in this test, and no new test is needed. The existing cases keep pinning down the skipped blanks, the leading-digit rule and the trimming.